A serial port whose device goes away makes the library misbehave in three ways. When the device is unplugged, a reader blocked in readline() or a writer waiting for room in the output queue can spin at full CPU until its time-out runs out, or for as long as a very long time-out allows, instead of failing. Closing such a port can throw, which breaks destructors and shutdown paths. A write time-out computed from a large multiplier and size can wrap around to a tiny budget. Hang-ups should surface as I/O errors, close() should never throw, and huge budgets should stay huge.

Right now closeLocked() clears the state, marks the descriptor -1, and then throws a system error if ::close() fails with anything other than EINTR. On Linux the descriptor is released even when close() reports an error, and EIO after an unplug is exactly the case where that happens. So the port ends up closed but the caller gets an exception. That is hostile to close() being called from a destructor or a cleanup path. I want closeLocked() to be noexcept: call ::close(fd_), ignore the result, set fd_ to -1, and keep the TIOCNXCL ioctl and the rx_ clear. The header declaration and the public doc comment on close() should say it never reports an error. The doc should also say that it wakes both a blocked reader, which returns what it had, and a writer waiting for room, which returns its count.

The spin comes from waitFor(). It currently returns a bool that is true whenever the port reported any event and the wake-up did not fire, POLLHUP and POLLERR included. In readline(), once the other side hangs up, poll returns immediately with POLLHUP. readAvailable() then finds nothing and reports false without throwing. The loop calls waitFor again, gets POLLHUP again, and repeats until the deadline. write() has the same shape: ::write gets EAGAIN, waitFor(POLLOUT) returns at once, and the loop retries. The comment there assumes the next read or write reports the hang-up, but with a pty or a dead tty that is not guaranteed.

Rather than add a separate hang-up check, I'll make waitFor() return the port's revents as a short, with 0 meaning time-out or wake-up. Both loops remember the last value. If a read or write then makes progress, I reset it to 0. If the next attempt again yields nothing and the remembered events include POLLHUP or POLLERR, I throw a system error with EIO. Because the check only comes after one more read or write attempt, data still buffered behind a hang-up is drained first. A genuine error from read() or write() still propagates with its own errno. In readline(), the break condition becomes revents == 0 plus the deadline having passed, which keeps the old behaviour for time-outs and wake-ups. POLLNVAL still throws EBADF inside waitFor.

For write(), the budget is write_timeout_constant plus write_timeout_multiplier times size, computed in uint64_t. For a large multiplier and size the product wraps, so a write that should wait a very long time could give up almost at once. I'll add a small writeBudget() helper that saturates at UINT64_MAX. It checks whether size exceeds (UINT64_MAX minus the constant) divided by the multiplier. A zero multiplier must skip the division. deadlineAfter() already clamps to a year, so a saturated value simply becomes "effectively forever". A budget of zero still means write() returns immediately without waiting. This needs cstdint for UINT64_MAX.

An edge case to keep right: a wake-up from close() makes waitFor return 0. In write() the next iteration then sees closing_ and returns done. In readline() the closing_ check breaks the loop. Neither path reaches the hang-up check, which matters because the hang-up check runs before the deadline check.

Tests should pin down several things. close() must not throw and must leave isOpen() false. A reader on a pty whose master side is closed must get an exception promptly instead of running until its time-out. A writer in the same situation must get an error rather than a "Write timeout" after a long spin, though pty write semantics on hang-up probably need a check first. A write configured with an enormous multiplier must not time out immediately.